When a voice strip opens its details block in a short or narrow strip, the controls become hard to use. At the default eight-strip size, the pulse strip's two sweep sliders sit side by side, each too narrow to leave a usable track. In the shortest, narrowest strips the volume and pan knobs vanish while the details are open. Every control a strip shows with its details closed should stay visible and usable with them open: sliders with a real track, knobs with a turnable dial, nothing overlapping a neighbour or a caption. The details block should take only the space it needs.

Today `resized` asks `planDetails` for a height, a compact flag and an `overKnobs` flag. When the block is open it lays the block out at the bottom of the column and shrinks the column by that height. When `overKnobs` is set it hides the volume and pan knobs and returns before laying them out. The default-size pulse test pins the result: the four toggles stand one to a row at 149 px wide, the knobs keep 74 px, and the sweep sliders share a row at 72 and 73 px wide. With a 36 px value box and the thumb's radius kept free at both ends, a 72 px slider leaves roughly a 14 px track. That is well short of the 40 px a line slider should keep. At 155 px wide and 292 px tall, the knobs are simply gone.

The cause is that the plan has only two choices: stack the block under the column, or lay it over the knobs. Stacking squeezes the knobs, and laying it over them hides them. Neither uses the width beside the knobs. I want a third arrangement for when both of those fail. The four toggles stand in a column under the duty box, beside the volume knob over the pan knob. The sweep sliders then run the full strip width under the transpose slider, with their captions at their left instead of above, so they cost no extra caption row. At the default size that gives toggles at x 64, 88 px wide, knobs 53×87, and sweep sliders 105 px wide with a 40 px caption in front.

I considered narrowing the captions or shrinking the knobs to fit the old stacked layout, but neither restores the track. Hiding the knobs is exactly what the task rules out. `resized` records whether the sweep captions sit beside their sliders and hands off to a dedicated layout that returns early. The `overKnobs` visibility toggling and its early return go away, so the knobs are always laid out. I will name the knob and line metrics, and add helpers for the drawn dial and for whether a line slider keeps its minimum track, so the plan can judge arrangements by usability rather than raw height.

Captions are painted by the strip, so the strip must expose where each caption goes: above for most sliders and boxes, at the left for the sweep sliders in the new arrangement. The fit tests here and the snapshot helper elsewhere currently assume 13 px above every control. They need to ask the strip for the caption area instead and union it with the control when it sits beside the control.

Edge cases are the 250 and 155 px wide short strips. Every detail there must keep full height (20 for toggles, 22 for sliders) above the mix slider's caption. The knobs must stay visible with a dial of at least 20 px and must not overlap any detail. When the block closes, the knobs must go back to their row, starting 3 px plus a 13 px caption under the transpose slider. The noise strip, with only two toggles, should take just the 40 px they need directly above the mixer caption gap. Its knobs should keep the 120 px they have closed.

The tests should pin the exact default-size bounds, including the choice box, both knobs, the transpose slider, and the left caption of SW.PRD and the pan caption. They should check the short-strip invariants at both widths and the noise strip's unchanged knobs. In the fit test, each slider or box must report a non-empty caption, and the caption must lie inside the strip without overlapping anything.